When a set save (say a library and its catalogue) is killed part way, the person may put a file back at one of the set's names before the program starts again. They may use `cp` or a program that writes over the file in place, sometimes with bytes of the same size or with the file's time set back. Recovery can then take that file for the one its journal recorded and undo or replace it. The person's file should stay where it is, with its bytes, and be named to them. Tests have to be able to reproduce each of these ways.

The test support header already has `SavingChild`, which runs a save in a child and kills it at a chosen step. Nothing yet lets a test act like a person who restores a file afterwards without a rename. That case matters because the journal tells files apart by identity. The old comment in the save code speaks of a file's size, inode and time of writing, and a `cp` or an in-place write keeps the inode. A same-size write keeps the size too, and a program that restores the time can leave all of them as recorded. The save code is moving to also keep a digest of the bytes of files up to a limit, and I need tests that prove this catches every case within that limit.

I plan a small enum of four ways: a copy of another size, a copy of the same size, an in-place write, and an in-place write that puts the times back with `futimens`. A helper writes the person's bytes at the path in the chosen way and returns those bytes so the test can check them, or returns an empty string if the write fails. A copy opens the file with O_TRUNC and O_CREAT. An in-place write opens it without those flags and uses `pwrite` at offset 0, but only when the file exists. With no file there, every way falls back to creating one. For the same-size ways I fill the bytes to the old `st_size`. A clock that counts in steps may leave the time unchanged right after a write, so I keep writing, with a 1 ms pause, until `st_mtim` moves. I stop after 100 tries, because a FAT file system in user space keeps no time of writing. The time-kept way returns after one write, since its whole point is that the time does not move.

The tests, with kills at every step, for a library and catalogue in one folder, on a disk without links, and across two region folders, should pin down these outcomes. The person's file stays with their bytes and is listed as having come since the crash. The set is undone around it unless every new file was already in place. The old file is kept under a visible name. Where the old file sat only under a second name, that name holds the person's bytes as well.